Report archives only hide the player's home folder in their text files, and only in a few kinds of file. The user name can still leak, for example in paths like /media/<name>/... or in config files. It can also appear in file types that are packed untouched. Before anyone shares an archive, the player's user name should be hidden as well as the home path, and it should be hidden across the usual text and config formats.

Today `members` and `pack` take a plain `std::string_view home`. Each member's loader or streamer copies that string into a `HomeHider`. Text members are filtered only when the home has more than one character. The folders header now describes a richer notion of what to hide: a home path matched only as a whole path, plus a user name matched as a whole word or path component, with short names and trivial homes dropped. So the archive entry points should take that whole value (`const Private&`) instead of a bare string, and the header needs to include folders.h. Passing two separate strings would just repeat the rules `Private` already encodes.

Inside the member builder, the "is there anything to hide" test becomes "home or user is non-empty", and the lambdas capture the `Private` by value. I also widen the list of extensions treated as text to cover ini, toml, cfg, conf, csv, xml and yaml. Callers of `pack` probably need updating to pass the player's details. Tests should cover these cases: a user name hidden when the home isn't hidden; /home/anabel left alone for home /home/ana; a name split across streamed pieces; and a config file now being filtered.